The upload job sends files as they are at the moment it runs, not as they were when the selection was checked and counted. If a file is edited, grows, shrinks or is deleted in between, the upload silently differs from what the user saw counted, or fails with a vague "cannot open" error. The job should send exactly what was counted. When a file has changed since then, it should stop with a clear message that names the file and asks the user to review the changed selection and start again. The selection should also be analysed again, so the next attempt starts from fresh counts.

Right now `run_upload_job` takes a `TargetSummary` plus a bare vector of paths. It packs those paths when the target needs an archive, otherwise it opens and streams the first one. Whatever the selection analysis learned when it counted the items does not all reach the job: the per-item scans stay behind in `handle_start_upload`. So the job has no way to tell that a file differs from what was counted. In the direct-target case, a file that has vanished simply fails to open and ends the job with "업로드할 파일을 열 수 없습니다: ".

I want the job to receive the whole analysis: the target, the items and the item scans, in one `config::SelectionAnalysis`. Then packing can follow the scans exactly, with items that have no scan counted first. A direct send can also check that the first item still has the size the target counted. I could re-stat or re-scan everything inside the job, but that only produces new numbers. It cannot say whether they match what the user approved. Carrying the original analysis keeps the comparison honest. Bundling the three pieces into one value also keeps the signature from growing yet another positional vector.

When a mismatch turns up, the job should end with a changed-file message and have the selection analysed again first, so the next start sees current data. A file that is gone is just one kind of change. The direct-target test for "a file that is gone" should therefore now expect "파일이 확인한 뒤에 바뀌었습니다 (gone.pdf). 바뀐 선택을 확인한 뒤 다시 시작해 주세요." in place of the old open-failure prefix. Two behaviours stay as they are: with several paths only the first is sent, and with no path the job ends with "공유할 파일을 찾을 수 없습니다.". Both tests then pass an empty scan list, since a direct target with no scans is a legitimate shape.

Other pieces follow. The thread lambda in `handle_start_upload` has to build the analysis from `target`, `selected.items` and `selected.item_scans` and move it into the call. The header comment on `run_upload_job` needs to describe the counted-size contract and the changed-file outcome. Tests that need distinct, badly compressing file contents will probably multiply, for example to change a file's size between count and send. So `pattern_bytes` moves out of this test file into the shared test support header, and this file picks it up with a using-declaration.

The tests should pin down a few things. The progress test still counts from zero when it passes `{target, {tiny}, {}}`. A vanished or changed file sends nothing, and the job's message names the file by its base name. The several-paths and no-path cases keep their old results. Packed targets deserve their own test later, covering a file whose size changes after its scan.